The PC/SC integration tests only exercise small rigs, so the later vpcd entries are never touched. Each entry serves two readers, which means a rig with three or more readers hits a second or later entry, and nothing checks that those readers work. I want tests over a few larger layouts: all readers filled, one more reader than devices, and eight of each. They should check that every reader shows up, that each occupied reader holds its own card, and that surplus readers report empty. The last device should also be removable, insertable and restartable without disturbing the others.

The rig tests today are fixtures derived from testsupport::PcscRigTest, like TwoDeviceRig and T0Rig. Each one overrides rigOptions() to choose a fixed number of readers and devices. A vpcd entry serves two readers, so anything at two readers or fewer never leaves the first entry. Port assignment, reader naming and card state for the later entries can break and no test would notice. That gap is what I want to close.

Writing one fixture per size would repeat the same checks for each layout. A value-parameterized suite fits better: a small Layout struct with readers and devices, and a LayoutRig fixture whose rigOptions() returns {readers, devices, {}} from GetParam(). I pick three layouts. {3,3} is the first that spills into a second entry. {4,3} leaves one reader empty on the second entry. {8,8} spreads across several entries. I add PrintTo and a name generator, which give readable names like "4Readers3Devices" in gtest output instead of raw bytes.

The first test checks the basic layout. rig().readerNames() and rig().ports() must each have exactly `readers` entries, and every name must appear in PcscClient::readers(); std::find is why I need <algorithm>. For k up to `devices`, I connect to that reader, select the application, and read the serial with "80 FE 06 00 07". The result must equal testsupport::testSerial(k), which proves reader k holds device k and not a neighbour. Readers past `devices` must have SCARD_STATE_EMPTY set. I put the connect/select/serial check in a helper, expectOwnCard. The connect is an ASSERT, so a failed connect returns from the helper instead of sending APDUs to nothing. The connect and serial failure messages name the reader index.

The second test covers the last device in each layout, because it sits on the highest entry and is the most likely to be miswired. After rig().remove(last), its reader must be empty, and every earlier reader must still report SCARD_STATE_PRESENT. I then insert the device again and check it holds its own card, then restart it and check again. That matches what CardStateSurvivesARestartOfTheDevice does for two devices. In {4,3} the last device is on reader 3, next to the empty reader 4, so I don't need a separate check for the empty reader there. The client disconnects inside the helper, so it can reconnect after each step.

Most of the risk sits outside this file. The rig probably has to build the reader list, ports and vpcd configuration for any count; whether it already does needs a look at the testsupport code. I also need to confirm that testSerial(k) is defined for k up to 8 and that remove, insert and restart take a 1-based index the way I use them here. If eight devices make startup slow, the timeout may need raising, but I'll check that rather than assume it.